Framework controls have no place to hold client-side script. A control can carry properties such as tab order, button sizes and the active page, but not the named browser events (an "onclick", say) with their lines of code. Designers and editors need each control to hold these events, find one by name regardless of letter case, add new ones, and copy the whole set from another control.

Today TQZControl holds plain fields for each control kind (ButtonWidth, ActivePageIndex, TabOrder and so on) but nothing for script. I want a small collection held by value on every control. Each entry pairs an EventName with a TStringList of code lines. Keeping the entries in a std::vector inside a TObject-derived class lets Count and Items look like the usual component-library collections, and Assign can copy the vector wholesale. It also means the control owns its script with no separate lifetime to manage. Find returns nullptr on a miss, not an exception, because callers will often only be asking whether an event exists. Matching goes through SameText so that "OnClick" and "onclick" count as the same event.

Items uses at(), so a bad index throws rather than reading garbage. Add appends without checking for a duplicate name, so callers are probably expected to call Find first. Add returns a reference into the vector, and that reference becomes invalid once a later Add causes the vector to grow. Tests should pin down case-insensitive Find, nullptr for an unknown name, Add returning an empty event under the given name, and Assign copying the lines. The layout reader and writer probably still need a look to see whether they should stream these events.